The usage text for the --commands option names its argument SPEC. SPEC reads like a vague catch-all, when the argument is simply a list of TYPE[s]@IOA=VALUE[:SECONDS] items. The placeholder should say plainly that a list is expected, so users can tell what to write there without reading the rest of the description.

The help text shows "--commands SPEC" and then explains that "SPEC is a list of TYPE[s]@IOA=VALUE[:SECONDS]". The placeholder name adds nothing: it is the following sentence that tells the reader it is a list. Renaming the placeholder to LIST puts that fact in the option line itself and keeps the explanation consistent with it. I change both occurrences together, the option line and the sentence that refers back to it, so they cannot disagree. The new name has the same length, so the description column stays aligned and the remaining lines of the entry (the type ranges, the select flag, the value bounds) stay as they are.

This is wording only. The option's name, its parsing and its behaviour do not change. Other places may still say SPEC for this argument, such as documentation or error messages from the parser, and they probably need a look. Any test that compares the usage output verbatim would need updating.